The URL label no longer fits the reworked control kit and does not draw itself. The kit now gives every control an owning parent, reads the font through an accessor, changes it through setters so the peer repaints, and passes button, shift state and coordinates to mouse-down and mouse-up. The label still uses a parameterless constructor, assigns font fields directly and overrides the old argument-free mouse handlers. The goal is for it to build against the new kit, draw its caption in its current colour, and keep its blue, hover, pressed and active colours working as before.

Today TUrlLbl is default-constructed and writes straight into a public Font member: the name, size, underline, blue colour and the captured FOldColor. The colour changes in SetActiveLbl, MouseEnter, MouseLeave, MouseDown and MouseUp all assign Font.Color directly. In the new kit's control code, TControl takes a TWinControl* parent and registers itself with it. Font() is a const accessor that may return the parent's font while the control inherits it. Changes go through SetFont or SetFontColor, which call FontChanged, and that calls Changed and Invalidate. So a direct assignment has nowhere to land and would not repaint. The mouse virtuals also differ in signature, so the old overrides would no longer override anything.

I'll have the constructor take the owner and pass it to TLabel. I'll build a local kit::TFont and hand it over with SetFont, which clears FParentFont so the label keeps its own underlined blue and does not follow the form's font. FOldColor is then read through Font().Color, keeping the behaviour the existing comment describes. Each colour change goes through SetFontColor. Besides repainting, it returns early when the colour is unchanged, which avoids needless invalidation on repeated enter and leave events. I could have added a mutable font accessor, but that would skip FontChanged, and the hover feedback would never reach the screen.

The label also needs to draw itself. I'll override MakePeer to return kit::NewPaintedPeer(*this), which is why the canvas header is included. Paint draws the caption left-aligned with canvas.TextRect, in a rectangle from 0,0 to the bounds' width and height, using the current Font(). Local coordinates matter because the canvas works in 96-DPI units. Whether TLabel already provides a painted peer still needs a look; overriding here keeps the label self-contained either way. MouseDown and MouseUp take the new button, shift and x/y arguments and pass them to TLabel. In MouseUp the active colour still wins over the hover or old colour, as before.

A test should construct the label under a parent form and check three things. The font is underlined with a blue colour independent of the parent. Entering and leaving the label switches between the mouse-move colour and FOldColor. With the label active, every event except a mouse-down ends on the active colour, including a mouse-up after a press.